The menu key-navigation test file does not follow the project's automatic formatting style. Its command-id enum, its menu module initializer and several rows of the key table are hand-packed onto long shared lines, so running the formatter over the file rewrites it. That makes the file noisy for anyone who formats on save and probably trips any formatting check. I want the file to come out exactly as the formatter would leave it, with no change at all to what the tests do, so later edits show only real changes.

The file builds a fake menu resource and drives it with keys. An anonymous enum gives the command ids, from kOpen at 101 up to kToolC at 143, packed several to a line. The menuModule function builds a static res::ModuleResources whose empty leading and trailing members are written as runs like "{}, {}," on one line. The kKeyRows table lists rows of a description, a starting drop-down index, a key sequence, the expected commands, a count and sometimes an extra key list. Most rows fit on one line; a few long ones were wrapped by hand, with their last fields pushed onto a second line.

That hand layout is not what the formatter produces, so it will not leave these spots alone. As I read its behaviour, once a braced initializer does not fit on one line it puts every element on its own line instead of packing them. The enum ends in a trailing comma, which probably also makes it lay out one enumerator per line. The same holds for the module initializer's argument list and for the five long kKeyRows entries: "Left goes back one level, keeping the item", "Escape in a submenu goes back one level", "Escape twice closes everything", "Right on a plain item of a submenu moves to the next drop-down" and "Left in a first-level submenu goes back, not across". Short rows that fit stay on a single line.

I could make the formatter accept the current layout instead, by turning formatting off around the table or changing the style options so braced lists pack. But a local off-switch is clutter that spreads, and changing the project style would reflow every other file for this one table. The simplest fix is to take the formatter's output as it is. The same pass also touches other sources in the project, such as the script command table, the key-name and host key-binding tables and the popup test, so this file is one part of a project-wide reformat and not a special case.

The risk is all in keeping the data the same. Every enum value must keep its number, since the menu items and the expected commands refer to them by name and the numbers group by menu. In the module initializer the empty members must stay the same in number and position around the MenuResource, or the resource would land in the wrong slot. In the key table each row must keep its fields in order. The "Escape twice closes everything" row is the easy one to get wrong, because it has a sixth field holding VK_RETURN that the other rows leave out, and splitting it must not join that list to the row's expected-commands list.

Nothing else in this file needs editing. The helper functions item and separator are already one-liners the formatter accepts, and the test body that walks kKeyRows reads the same fields as before. I should not touch any key sequence or expected id while I am here, even where a row reads oddly, because a pure reformat that also changes behaviour is hard to review.

No new test is needed, since behaviour does not change. What has to hold is that the existing menu tests, KeysMoveThroughItemsSubmenusAndDropDowns among them, still pass with the same rows, and that running the formatter over the file again changes nothing. Comparing the old and new token streams with whitespace ignored is a quick way to confirm that only layout moved.